While a grid cell is being edited, clicking a label, a colour swatch, the frame of the kind box or a spin arrow in the side panel ends the cell edit and changes the command state. Only a click on the bare panel should take the focus. Presses anywhere else in the panel should leave the edit and the commands as they were, and a spin arrow should step from its own value.

Today the side panel frame has Qt::ClickFocus. Some presses land on a child that ignores them, such as a QLabel, a swatch, the group box frame or possibly the spin arrows. Qt passes those presses up to the panel and gives the panel focus. That steals focus from Edit1 and hides the cell editor. The event filter makes it worse: in sidePanelEvent, MouseButtonPress calls Panel3MouseDown whenever watched is ui.Panel3, and a propagated press arrives there with watched still equal to ui.Panel3.

I'll set the panel's focus policy to Qt::NoFocus so Qt no longer hands it focus. Panel3MouseDown, which gives the panel focus itself, then runs only when ui.Panel3->childAt at the press position is null. Checking the press position this way tells a propagated press from a press on the bare panel, so I don't need to install filters on every label. This needs the QMouseEvent include.

A test should click Label13, Label7, Shape1, Shape2 and a bare spot of RadioGroup1 while editing a cell. After each click, Edit1 should still have focus and be visible, the commands should stay unsuspended, and the row should stay selected. It should also check that typing 30 into Edit11 and then pressing UpDown1's up arrow gives a LineHeight of 23, with Edit11 keeping focus.